The external editor dialog's header exposes its inner widgets (the label, the path field, the browse button) as public members. Its click handlers also carry opaque names such as N24Click and ExtEditorClick. Callers and tests can reach into the dialog's internals. The dialog should offer a small, meaningfully named interface to choose the editor and to read or set the path, with its widgets kept private.

Today ExternalEditorDialog publishes Label1, ExtEditor and ExtEditorBrowse as raw public pointers. ExtEditorClick is public too, though it only serves the browse button and the event filter. The entry point the settings menu calls is N24Click, a name that says nothing. I want the header to describe behaviour: ChooseEditor for the modal dialog, whose result it returns, and Path alongside a new SetPath for the field's text. The chooser, renamed BrowseForEditor, becomes private, and the field and button become private members, pathField_ and browseButton_. The label needs no member at all, since nothing outside the constructor touches it, so the QLabel forward declaration goes.

I keep the object names "ExtEditor" and "ExtEditorBrowse", so anything that finds those widgets by name keeps working. The label's object name becomes "Explanation", and anything that looked it up as "Label1" still needs a look. The main window's menu handler must call ChooseEditor instead of N24Click. Any code or tests that poked the public widgets need to go through Path and SetPath or findChild instead. A test should pin down that SetPath followed by Path round-trips, and that a left click on an empty field still opens the chooser.